The names of the engine's result files (the summary, listing, reliability table and the rest) are typed out as separate literals wherever they are written or read. The spellings and letter case already vary between places. They should come from one shared list so they cannot drift apart. The graphs window's "exact curve" box should also use C as its shortcut letter.

The graphs window builds tableFile_ with resultFilePath and a hand-typed "tablafia.txt". The engine writes that table through its own inFolder("tablafia.txt"). The earlier-results list and the engine tests repeat all five names again. The casing differs: the engine writes resumen.TXT, while the main window looks for resumen.txt with findIgnoringCase. Nothing ties these copies together, so a rename on one side breaks the other without any warning. I want a single header of plain char constants plus an array of all of them. The engine works in std::string and the GUI in QString, so Qt-only QStringLiteral constants would not serve both. The GUI converts with QString::fromLatin1. I still need to check which casing each constant keeps, so the engine's output names stay exactly as they are.

Every other user has to move over as well. That means the engine's file creation, the EngineRun listing path, the summary lookups in the main window, EarlierResults::names, and the engine test's kResultFiles. A test should pin down that the earlier-results list matches the full set and that the engine creates every named file. For the checkbox, I move the mnemonic to "&Curva exacta", which gives Alt+C. I need to check that no other control in this window already uses C. The object name chkexacta stays the same, so tests that look the box up by that name still find it.